Tests that drive grblHAL's simulator through a pseudo-terminal are flaky on busy hosts. The simulator keeps real time, so when the host is slow its firmware falls behind its own motion and the run turns out differently. Tests should give the same result however loaded the machine is. The streaming bench should still behave like a real controller that answers in real time.

Right now the SimulatedGrbl constructor takes only a speed. It builds a socat EXEC of grblHAL_sim with -n -t SPEED -s steps.out -b blocks.out -r 0.01. In that mode the firmware's code competes with the host for time. A starved planner changes what the run does, and tests can only cope with patient deadlines, by retrying or by skipping. The simulator's lockstep flag (-l) runs grblHAL's code between steps of the simulated clock, so the code takes none of that clock's time. With it, SPEED only caps the time factor. I'll make lockstep the default, because every test wants determinism.

The streaming bench is the exception. It measures real-time streaming, where answers should take real time as they do from a real controller. So I'd rather add a Timing choice with two values, kLockstep and kThreadsInRealTime, than force -l on every caller. The bench passes "1" with kThreadsInRealTime. The -l text has to go in after -n and before -t, with a space in front, and it must be empty when not in lockstep. The header comment should describe both modes. The rest of the command stays as it is. A test could check that two lockstep runs give identical step logs.